Text that looks identical to a user can be stored two ways: a precomposed "é", or "e" followed by a combining acute accent (U+0301). Today the unicode_text helpers compare such texts as different, so lookups and comparisons fail on field text that came from different sources. I want a way to bring text into canonical composed form, and a way to compare two texts up to canonical equivalence, for both ICU strings and UTF-8. If ICU cannot normalise a text, it should be left as it is.

The namespace offers case and spacing helpers and escapePattern, but nothing that normalises. Comparing two strings, whether icu::UnicodeString or UTF-8, is a plain code-unit compare, so canonically equivalent spellings never match. I am adding nfc and canonicallyEqual overloads for both string types and declaring them in the header. I use ICU's Normalizer2 NFC instance, which needs the normalizer2 include. I pick NFC over NFD because most field text is already composed. For that reason I run isNormalized first and return the input unchanged when it passes, which saves the copy. The UTF-8 overload converts through the existing u16 and u8 helpers and does not duplicate the logic.

On failure I fall back to the input. If the NFC instance cannot be loaded or normalize reports an error, nfc returns s. In that case canonicallyEqual degrades to an exact compare. Both canonicallyEqual overloads check a == b before normalising anything. Tests should cover precomposed versus decomposed "é" in both string types, input that is already NFC, and strings that stay unequal after normalising.